Every GNU compile starts the installation's cc1 or cc1plus launcher. When no section options are given, the launcher does nothing except start the real compiler unchanged, so each compile pays for one extra process start, a few milliseconds per source file. When no section options apply, the compile should start the real compiler directly. The command the user sees, and the name the compiler sees as its argv[0], must stay as they are today. Compiles with section options, user-named compilers, and trees missing either program keep working as now.

Today Process::run hands its argument vector to spawnChild, and spawnChild calls posix_spawnp with argv[0] as the program to execute. That means the program that runs and the name the child sees can never differ. Above it, KilnmarkBuilder::runCommand maps builtin commands and passes the vector straight through. It also keeps command.front() so that it can report "can't execute command" when the status is -1.

I want to keep argv untouched, so -n output and the child's own name stay the same, while executing another path. I'll add an optional program to Process::run, defaulting to empty, and pass it to spawnChild as the second posix_spawnp argument. When it is empty, argv[0] is used. Builder::runCommand gets a four-argument virtual, plus a non-virtual three-argument overload so existing callers still compile. KilnmarkBuilder needs a using-declaration so the base overload isn't hidden. Its local variable becomes `shown`, so the failure message still names the command the user sees. Rewriting argv[0] instead would change what -n prints and what the compiler thinks it is called, and that is exactly what must not change.

In the compile code, the direct path should apply only to GNU compiles where the front argument is exactly the toolchain's cc1 or cc1plus. No argument may start with any section option, and both the launcher and libexec/<name> must be executable. In every other case the program string stays empty. A test should build a linked tree with a recording libexec/cc1. It should check that a plain compile starts it directly with the arguments -n shows, and that a compile with section options goes through the launcher.